When a block is dropped from the palette onto the work area it becomes the selection, and the inspector is notified. The existing test does not check what the inspector sees at that moment. Pin down that it sees the finished block: its local number, name, first label and code.

The test for SpustiStavku checks the returned block's position and other fields only after the call returns. It never looks at the block while OnSelectBlokZaInsp runs. That callback is where the inspector reads SelektovaniBlok. If selection and notification happen inside SpustiStavku before the item's name, labels, parameter count or code are copied in, or before the local number is given, the inspector shows a half-made block. The test would still pass, because by the time it checks, everything is filled in.

So I hook OnSelectBlokZaInsp in the test and record a string at the moment of the call. I build it from LokalniBroj, Naziv, Natpisi[0] and Sifra, then expect "2. Integrator p1 8". The number 2 and the code 8 depend on the fixture and on the item set up earlier in the test, so I need to check those. The hook also appends "SelectBlokZaInsp" to o.dogadjaji. Any assertion on that event list probably needs a look.